The batch command line only reacts in an orderly way to Ctrl+C. When a job scheduler or a container runtime sends SIGTERM, or when the terminal closes and SIGHUP arrives, the process dies at once. There is no cancellation, no summary and no "cancelled" finish event, and files may be left half written. I want all three signals treated as a cancellation of the run. The run should report itself as cancelled, and the exit status should reflect which signal stopped it. A second signal of any of these kinds should still end the program immediately.

Right now `run_and_report` installs `handle_sigint` for SIGINT only. The handler sets `g_interrupted`, and a 100 ms `QTimer` polls that flag and calls `worker.cancel()`. The handler also puts SIGINT back to `SIG_DFL`, so a second Ctrl+C kills the process. SIGTERM and SIGHUP keep their default action, so they bypass the worker's cancel path completely. The summary and the `cancelled` field are never emitted, and the exit code is whatever the kernel's default kill produces. A flag that only says "interrupted" also can't tell the caller which signal arrived, and the single `EXIT_INTERRUPTED` carries nothing more.

I'll keep the same polling design, because the handler stays async-signal-safe and only writes a `sig_atomic_t`. The flag becomes `g_stop_signal` and stores the signal number itself, and the three signals share a small `STOP_SIGNALS` table. The handler resets every signal in that table to default, not just the one that fired, so a SIGTERM followed by a SIGHUP still ends the program at once. The same loop runs when the handlers are installed and when they are restored after `worker.wait()`. The finish event's `cancelled` becomes `g_stop_signal != 0`. The return value goes through a helper, `exit_stopped(g_stop_signal)`, which still needs writing alongside the other exit codes. Probably it follows the 128-plus-signal convention, but I need to decide and document that. A hard second signal kills mid-write, and my understanding is that output staging in the worker makes partial files disappear rather than linger. The comment should only say that if it is true.

A test should start a batch through the CLI with `--events` and send it SIGTERM, then separately SIGHUP. It should check that the finish line reports `"cancelled": true` and that the exit code matches the chosen mapping. It should also confirm that a second signal ends the process at once.